The bookmark functions all work directly on the global application state: they read and write gApp.bookmarks and take the current lesson from gApp.lesson. Because of this the bookmark module depends on the app-state header, and it cannot be tested or reused on any list other than the program's one. The status codes are also inconsistent. Settings reads report one set of names, layout and plain-text rendering report others, and LoadBookmarks returns bare 0 and -2. The bookmark functions should work on whatever list and lesson the caller passes in. Every module should report success and out-of-memory with the same shared codes.

Right now LoadSettings starts its status at kSettingRead and compares it against kSettingNoMemory after each string read and inside the number lambda. It then calls LoadBookmarks() and treats any nonzero return as out of memory. SaveSettings calls SaveBookmarks() and FreeBookmarks() with no arguments. Those functions reach into gApp themselves. The bookmark code owns no state of its own; it borrows the global's. The same goes for IsBookmarked, AddBookmark, RemoveBookmark and ToggleBookmark, which read gApp.lesson and gApp.skipRemovePrompt.

I'm moving BookmarkList into the bookmarks header and giving each function an explicit list: a pointer when it mutates, a const reference when it only reads. Functions that care about a lesson also take it as a parameter. This lets the bookmarks file drop its include of the app-state header. I could keep thin zero-argument wrappers over gApp, but that just hides the coupling again. In this file the call sites become LoadBookmarks(&gApp.bookmarks), SaveBookmarks(gApp.bookmarks) and FreeBookmarks(&gApp.bookmarks). At the same time I'm switching to a shared header of result codes, kOk and kNoMemory. The settings reads, the bookmark loader, layout and plain-text rendering all stop having their own names. LoadBookmarks now returns kNoMemory instead of -2, so I compare its result against kOk rather than against 0. The AbortForLackOfMemory path itself stays the same.

Other callers of the bookmark functions still need a look, especially ToggleBookmark's users, which now have to pass the list, the lesson and the skip-prompt flag. The tests that compared against kLayoutNoMemory and kPlainTextOk need the new names. RenderPlainText now also takes a window handle. Tests should check that a lesson of 0 is never added, that an out-of-memory load leaves no list held, and that each operation touches only the list it was given.